The registry store can silently save a truncated file. It writes the JSON with QSaveFile and commits without checking whether the write fully succeeded, so a short write can replace good settings with a damaged file. Saves should be all-or-nothing, and this should hold across every file the app writes.

Today Store makes the target directory, opens a QSaveFile, writes the serialized JSON and calls commit(), ignoring what write() returns. The mission code already found that commit() alone does not notice a short write and renames a truncated file over the original. Only an explicit flush plus a byte-count check catches it. Store has none of that, so the registry file is exposed the same way. CopyMissionNoPlayer and RestoreIfDamaged each carry their own partial version of the check, while ProfileFile ignores what write() returns just as Store does.

I could copy the write/flush/cancelWriting dance into Store. But the same sequence already exists in slightly different forms in several places, so I'd rather put it in one WriteFileAtomically helper and call it from everywhere. Store keeps its void signature and its mkpath call, and it still ignores failure. A test should force a short write and confirm that the original file stays untouched.